The administration ("管理") page has no way to back up or restore the whole database. A user who wants a safety copy must find and copy the database file by hand, and putting an old copy back is just as manual and error-prone. Add "备份数据" and "恢复数据" buttons to that page. After a restore, the pages should show the restored data. The folder the user last picked should be remembered for the next time.

Today TMainForm builds the administration page and owns one helper object per feature, such as m_passwordSettings and m_letterheadSettings. It creates them in createPages and wires buttons like AdvGlowButton9 to thin handlers that forward to them. Backup and restore will follow the same pattern. A new BackupRestore helper takes the main window as the parent for its dialogs, plus a callback. The form creates it in createPages, and the two new buttons, AdvGlowButton17 and AdvGlowButton18, forward to BackupData and RestoreData. I keep the file copying, progress window, wait cursor and folder memory in the helper rather than in the form, so the form stays a dispatcher and the logic can be tested on its own.

The key edge case is that after a restore the open queries still show old data. That is why the callback calls InitializePages() to relist every page, instead of the helper reaching into the form's queries. A missing database connection should raise an error rather than silently doing nothing. Cancelling the folder or file chooser should just return.

The layout code must also place both buttons in the top panel and insert them into the tab chain after AdvGlowButton9. The header needs the new handlers, the two button members and the m_backupRestore member. A test should check that a successful restore triggers the relist callback. It should also check that cancelled choosers change nothing.